Switching the limiter on or off changes the latency the plug-in reports, from its look-ahead to zero and back. A host that re-aligns on a latency change splices the sound, and clicks move in time across the switch. The reported delay should stay the limiter's look-ahead at the prepared rate whether the limiter is on or off, and a switch should tell the host nothing.

Today updateLatency reports limiter.getLatencySamples() only when limiter.getFade().wasSwitchOn() is true, and 0 otherwise. commitParameterNow calls it whenever param::limiterOn commits, so every switch stores a new chainLatency, moves passThrough's delay and ends up telling the host. If the limiter itself delays its input by the look-ahead while off, and that is the premise here, the delay is constant. Then the right latency is simply limiter.getLatencySamples() for the prepared rate. I'll drop the switch test and the limiterOn call in commitParameterNow. The call in applyAllParameters stays, because a new rate changes the window, and its comment should lose the mention of the switch.

The alternative would be to keep per-switch reporting and get the timer path right. But any latency change makes hosts re-align, so the constant is better. passThrough must still carry the same delay so the chain-off and host-bypass paths line up. Tests should check a few things. prepareToPlay reports W - 1 with the limiter on or off. Switches from either thread, including a reversal in the middle of a fade, send no latency callbacks. Clicks come out exactly W - 1 samples later through every state.